The lookup that picks the device skin bitmap for an arrangement currently treats any skin it does not explicitly check as the T5 image. It should map each skin kind explicitly, and still hand back an empty bitmap once the skins have been released, so skin selection stays correct and easy to follow as kinds change.

Today `skin()` starts from a pointer to `SkinT5` and then overrides it with two `if` checks for `T5Rotated` and `Treo650`. Any other value of `device_profiles::Skin`, including one added later, silently falls through to the T5 bitmap. The pointer-to-unique_ptr indirection also makes the null check after `release_skins()` harder to read. I want a `switch` over the enum in which each case takes `.get()` from its own unique_ptr, leaving a plain `const graphics::Bitmap*` that stays null for anything unmatched. With no `default`, the compiler can probably warn if a new enumerator is added but not handled.

The observable behaviour for the three known kinds must not change. Each returns its bitmap while loaded and the static empty `none` after release. An unlisted value now yields `none` instead of T5. A test should cover each enumerator before and after `release_skins()`. I'll also add a short comment describing the function's contract.